The edgelet map always interpolates edgelet positions right after detection. Today the detector first places each edgelet at its pixel centre and stores its sub-pixel position aside, and a second pass then applies it. Callers that interpolate at once need a detection path that gives the same result without the extra buffer and pass.

At present vfEdgeDetect builds its edgelets through RowPeaks. In endRow, RowPeaks always grows the pending vector by two floats per peak, and placePeaks writes each row's interpolated positions into it while the edgelets themselves sit at their pixel centres. EdgeletSetWriter::assign then hands both over, and doEdgeInterp() moves the edgelets later. vcEdgeletMap::reset_ runs detection and interpolation back to back, so for that caller the pending buffer and the deferred pass are pure overhead. My plan is to move the body into an internal detect() that takes a positionsAside flag and have two public entry points. With the flag cleared, RowPeaks passes a null positions pointer to placePeaks, so each edgelet is written at its final place directly. placePeaks must handle that null pointer, and bridgeGaps and assign must cope with an empty pending vector. Those last two still need checking.

The test should check that detection followed by doEdgeInterp() and the new interpolated form match field for field, index by index: i, j, magnitude, angle and both quick positions. There is an edge case at threshold 0. There a very weak peak can have neighbours along the edge that point the opposite way, and its computed offset was not a number. Such a peak has to stay at its pixel centre, so a second check is that every interpolated position lies within one pixel of its centre. Then the map switches to the new call.